The graph window builds its plotted table by reading the text of the descriptive results sheet back into numbers. It also needs an ANOVA model rebuilt from the design just to learn the factor names and level counts. The graph therefore depends on the sheet's layout and on the ANOVA engine. I want the graph built from the design and the per-condition result records instead. It must still plot exactly what the descriptive grid shows: means and spreads rounded to two decimals, and normalised spreads for fully within-subject designs. A missing or non-numeric value must still be reported and leave the graph not ready.

Today `ReadGraf` takes a `TANOVAModel` and a `TSheet`. `ReadCell` takes the text of a condition's column at row 4 for the mean, or row 4 plus the error index for SD, SE, variance or CI. It parses that text with `TextToNumber` and reports "\"text\" is an invalid float" when parsing fails. The model supplies `ALevels`/`BLevels`/`CLevels`, the factor names and `FactorCount`. The graph form calls `LoadModel` before every read only to fill those in. So the graph is coupled to the engine and to the sheet's row layout, when the numbers already exist as condition records.

I will change `ReadGraf` to take the design and a `std::vector<TConditionResult>`. Names come from `design.A().Name` and so on. Level counts come from normalising the design's counts, so an absent factor still counts as one level. The tempting shortcut is to cast each record's double straight to float. That would make the graph disagree with the grid the user is looking at. The grid shows two decimals, and for fully within-subject designs it shows the normalised spreads, not the raw ones. So I will keep the grid's behaviour explicit. One helper picks the shown statistic for an error index, using `NormSD`/`NormSE`/`NormVariance`/`NormCI` when `Normalised` is set and `Mean` for index 0. `GridShownValue` formats with `FormatFixed(value, 2)` and parses the result back with `TextToNumber`. Going through the same formatting is what makes the graph match the grid.

There are two failure paths to keep. A condition column with no record corresponds to the grid's empty cell, so I report it as "\"\" is an invalid float". A value that formats to something unparseable, such as NaN, is reported with the formatted text. The test expects "\"NaN\" is an invalid float". In both cases `ReadGraf` returns false and `data.Ready` stays false. `GridShownValue` needs to be declared in the header so the test can call it directly. Its rounding is probably where a tiny positive value shows as 0.01 rather than zero. That depends on `FormatFixed`, and the test will pin it.

The graph form has to change with this. It takes the condition vector instead of the sheet, and `HeldFactorLevels`/`HeldFactorName` work from level counts and the design. `UpdateSelectors` uses the normalised counts' `FactorCount`. `TGraphOptions` and `TGraphSelection` move out to a graph options header so that `GraphData.h` no longer pulls in the engine or the sheet. Whoever constructs the form needs a look so that it passes the records.

In the tests, the fixture drops the model and only computes the condition count, using b only when it exceeds one and c only when b and c both exceed one. `NumberedTable` becomes `NumberedConditions`, where condition j has mean j.25 and spreads 100 j + 10 e. The existing expectations on values such as 13.25 therefore still hold. The invalid-value test covers a short record vector and a NaN SE. The ready-first read runs only when all three records exist, since a missing record would already fail on the mean.

A new test should pin the rounding. A mean of 3.14159 plots as 3.14, an SD of 0.126 as 0.13, -2.004 as -2.0, and a normalised SD of 1.005001 as 1.01, with the raw SD of 7 ignored. It should also check that `GridShownValue(0.004)` gives 0.01 with no messages. The locale test now feeds doubles and checks they come out the same under a ',' separator. That exercises the format-and-parse round trip. The long-name test sets the factor name on the design instead of on the model.